Reading the settings at startup goes back to the settings file once for every flag, and each of those reads parses the whole text again. One read of the file and one parse should serve all the flags, with exactly the same answers as today. Also, when something other than a regular file sits at a settings path, such as a folder, a named pipe or a device, startup can stall waiting on it or misbehave. It should read as a missing file, leave all the defaults in place, and never be replaced by a written file.

Today every lookup in the ini rules starts from raw text. FindValue calls SplitLines, which walks the content and pushes a parsed Line for every line into a vector. FindSection then picks the section's range and FindKey looks for the key inside it. ReadString goes through FindValue, and ReadInt goes through ReadString with an unlimited buffer. Reading five startup flags therefore splits the same text five times. The profile layer above also opens the file once per GetInt, because the path is passed in on each call. The cost comes from the API's shape: nothing can hold on to a parsed file.

What I want is a parsed form that is built once and then answers many queries. I could keep the vector of Line plus the ranges, but that stores every line, including blank and stray ones, when lookups only need section names and key name/value pairs. Instead I will add a Document that records keys in file order, plus sections that each hold a half-open index range into that key list. The first entry is a nameless section covering whatever comes before the first header. The Document holds string_views into the caller's text, so the text has to outlive it, and the header comment must say so. To build it without a throwaway vector, I will turn the splitting loop into a ForEachLine template that hands each parsed Line to a visitor. SplitLines stays, reimplemented on top of ForEachLine, because other code probably still uses it.

The free functions FindValue, ReadString and ReadInt become thin wrappers that construct a Document and ask it, so only one set of lookup rules exists. FindValue copies the view into a std::string after the temporary Document goes away, and the content it points into belongs to the caller anyway. The rule I am encoding is that only the first section with a given name is seen, and that an empty section name means the area above the first header. I still need to check that this matches exactly what FindSection and FindKey do today, including how they trim and compare names, since the promise is unchanged answers. Section and key are trimmed and compared with SameName. Within a section, the first matching key wins. A key line without "=" keeps a nullopt value, so it still reads as absent.

Some edge cases need care. Each time a header appears, the previous section's lastKey must be closed at the current key count, and the final section must be closed after the loop ends. Otherwise the last section would look empty. Lines that are neither headers nor keys simply get skipped. ReadInt keeps its behaviour of returning the default when the string comes back empty.

Outside this file, the profile interface needs a way to read a file once and return a reader with a GetInt that doesn't take a path. ReadSettingsAtStart should fetch that reader a single time and use it for every flag. The file system's ReadFile also needs to change. On non-Windows it should open with O_NONBLOCK so that a FIFO with no writer cannot hang the open. After opening, it should fstat the descriptor and refuse anything that isn't a regular file. Since the size is known at that point, it can reserve it.

The tests should pin down two things. First, wrap the profile service in a counter and check that startup reads exactly once while still getting the right flag values. Second, with a folder and, where mkfifo exists, a pipe at the settings path, startup should produce all-default flags, GetString should return its default, and WriteSettingsFlag should fail rather than replace the entry with a file.